The music player's test suite pins down many incidental details: the exact window size and title, every brightness breakpoint, exact log wording, exact pixel colours and button numbers. Harmless changes to wording, layout or tuning break tests even though nothing a user relies on has changed, and some tests say the same thing twice. I want these tests trimmed to the behaviour that matters: events reach the current page, the Start+Back chord quits and a release breaks it, and raw brightness maps onto the ten levels with clamping. The suite should stay meaningful and stop breaking on cosmetic edits.

Several tests in this file check facts that are not really behaviour. OpensTheTitledWindowAndStartsOnTheMainPage checks that the window is 640 by 480, that its title is "音乐播放器", that the app is running, and that the current page is Page::MAIN and is the page object. The size and title are presentation details. The start-up state is already used implicitly by the fixture: the other tests send events to `page` and expect them to arrive. So I will drop this test instead of keeping a smaller version of it.

The chord has two tests. StartAndBackHeldTogetherQuitInEitherOrder presses BACK, then START, and expects the app to stop. ReleasingStartOrBackBreaksTheChord presses and releases each button, presses START again, checks that the app is still running and that all five events reached the page, then presses BACK and expects a quit. The second test already ends with the chord completing, so it covers both "held together quits" and "a release breaks it". I will fold them into one test, StartAndBackHeldTogetherQuitAndAReleaseBreaksTheChord, and turn the global-buttons comment into a trailing note on the event-count check. The merged test only completes the chord with START held first, so the BACK-first order will no longer be checked. I accept that, because the chord logic should be symmetric, but it is the one real loss of coverage and I should look at the chord code once more to be sure it does not depend on order.

For brightnessToPercent, the test currently checks 0, 18, 19, 100, 198, 199 and 400. I will keep three points. Zero maps to 10, which is the floor. Nineteen maps to 20, which shows the steps exist. Four hundred maps to 100, which is the clamp above the range. The inner breakpoints at 18, 100, 198 and 199 tie the test to one exact scale. If the curve is retuned, those values change without anything being wrong.

The other test files get the same treatment. Config and gamepad tests stop matching exact Chinese log strings and instead check that a message exists or names the path. The songs-page test checks only paging with the shoulder buttons and that a held key moves once. Dialog drawing checks only that a hidden dialog draws nothing, that a shown one dims the page, and that the red cancel button appears only for a confirm dialog. None of this needs production changes. What the remaining tests should fix in place is routing of events to the page, the dialog taking events, quitting on the chord, breaking the chord on release, and the level bounds.